While the player prepares, it opens the audio device on a background thread, and that open currently hides the sound libraries' console chatter by taking over standard error for the whole process. Anything else the program writes to standard error in that window is lost, including real errors from the main thread. The background open should still keep ALSA's noise off the console, but without swallowing output from the rest of the program. Opening the device on the calling thread should stay as quiet as it is today.

Right now `openDevice` creates a `QuietStandardError` at its top, and the head start calls it from `deviceThread`. That object probably redirects file descriptor 2 for its lifetime. On the calling thread that is harmless. Off-thread it is not, because the descriptor belongs to the process, so the main thread loses its standard error until the open finishes. The real need is only to silence ALSA, which reports through its own handler that `snd_lib_error_set_handler` can replace. That is much narrower than redirecting the descriptor.

So I split the work. `openDeviceHere` does the open and leaves silencing to its caller. `open` keeps the old behaviour by scoping `QuietStandardError` around that call alone. A new `openDeviceAside`, used for the background open, installs a no-op ALSA handler, opens, and then passes null to restore ALSA's default. I don't want to link against ALSA or load it myself. Instead I `dlopen` `libasound.so.2` with `RTLD_NOLOAD`, so the handler is only set if SDL already pulled ALSA in. Then I `dlsym` the setter and `dlclose` to drop the extra reference. If the library or the symbol is missing, nothing happens. On Windows the call is a no-op. If `ZUB_AUDIO_VERBOSE` is set, the handler is left alone. Whether `QuietStandardError` honours the same variable still needs a look.

The edges are these. The ALSA handler is also process-wide, but it affects only ALSA's messages. Messages from other sound libraries, such as a PulseAudio backend, are no longer hidden on the background path. I accept that trade. The head start also has to call `openDeviceAside` instead of `openDevice`, and that caller is being restructured anyway. A test should write to standard error from the main thread while a background open is in progress and check the text arrives. It should also check that the ALSA handler is back to the default afterwards, and that `open` still suppresses output.